When a filtered line edit is destroyed, the key filter watching it can still receive that box's last events. Its check for which object an event belongs to compares against the guarded pointer to the box. During destruction that pointer is read as a line edit when it no longer is one, which is undefined behaviour. Events from a dying box should be recognised, or ignored, without reading a half-destroyed object as a line edit.

KeyFilter keeps the line edit in a QPointer<QLineEdit> edit_. In eventFilter it matches Drop and MouseButtonRelease by comparing watched against edit_. That comparison converts the QPointer to a QLineEdit*. The QPointer only clears once QObject's destructor runs. While QLineEdit's and QWidget's destructors are still running, the pointer is non-null, yet the object is no longer a QLineEdit. Events delivered in that window go through the filter, and comparing the watched QObject* against edit_ implicitly converts a pointer to a partly destroyed derived object. That conversion is not well defined.

My fix stores the box a second time, as a plain const QObject* taken once in the constructor while the edit is fully alive. I compare watched against that stored value. It is only an address and is never dereferenced or cast, so it holds up during destruction. I keep edit_ for every place that actually uses the box. Those places still depend on its null check. The ContextMenu branch also tests edit_ for null, which is a separate issue that probably still needs a look. A test should destroy a filtered edit, push events at it during teardown, and check that a sanitizer build reports nothing.